The command-line tool only knows --help today, so nothing about project packages can be scripted or checked outside the GUI. Users want three commands: pack, which turns a work JSON into a package exactly as Save writes it; dump, which prints a package's work JSON and can extract its images into a folder; and sample, which draws the sample work's four page images. The usage text should document the JSON format.

The dispatcher now holds a static std::map from command name to a Command wrapping a std::function that takes the remaining arguments and returns an exit status, but the table is empty, so only --help does anything. The header that collects sub-command declarations already says each gets its own file, so I declare runPack, runDump and runSample there and register them under "pack", "dump" and "sample". That keeps dispatch table-driven rather than adding if-chains in main. The usage string is the only documentation users get, so it has to spell out the work JSON: postingInfo keys, each optional; page imagePath and spareText; direction kind and value, optional points (absent meaning no point array, distinct from an empty one), pointCount defaulting to the number of points, and moveTime and stopTime defaulting to 0. It also notes that a relative imagePath is resolved against the JSON file's folder, not the working directory.

Errors go through cliFail, and since messages reused from the GUI likely break lines with CR for message boxes, I collapse them with simplified() so stderr keeps one line per error. Tests should pin a pack-then-dump round trip, relative image paths, the absent-versus-empty points case, and a multi-line error printed as one line.